TSqlCreator still carries a private helper, IsReadyDecimal, that no code calls any more. It adds clutter and suggests a shortcut for point-decimal values that is no longer in use. Remove it so the class shows only the checks that SQL building really performs.

IsReadyDecimal returns true when field i's entry in NumberFormats_ is nfNormal and IsSimpleDecimal accepts the value. Its header comment describes it as a way to skip the number reader for point-decimal text that would come back unchanged. I expect nothing calls it now, so it should go, along with its declaration and comment in the class header. The build will catch any remaining caller. I prefer deleting it over keeping it or marking it unused, because a dead helper implies a fast path that the code no longer takes.

I still need to check whether IsSimpleDecimal and the nfNormal comparison have other users. If IsSimpleDecimal has none, it may be dead too, but I will decide that separately. This is not meant to change behaviour, so the existing tests that build SQL for numeric and decimal fields, including null texts and non-normal number formats, should pass unchanged. The build itself checks that nothing still refers to the helper.